When the CLI fails to write output, for example to a full device, the error line gives only the message. It leaves out which file was being written. Users need that detail, and any other context the file routines give, shown in brackets after the message.

Today, when processing a file throws, Run catches the std::exception and passes MessageOf(error) to SayAbout. MessageOf gives what() or the out-of-memory text, so any context the cipher's Exception carries is dropped. That context can be which file changed while it was read, which was being written, or what of a replaced file could not be kept. A write to /dev/full therefore reports only "Stream write error: No space left on device", with no target. I could fold the context into what() itself, but then every caller would see it whether it wants it or not. It seems better to add a helper beside MessageOf. The helper checks, with dynamic_cast, whether the error is an Exception with non-empty context(), and only then appends " (" + context + ")". Plain exceptions and empty context stay unchanged.

The test should pin down the exact stderr line. It encrypts "plik" with a key file to -o /dev/full and expects status 1. The expected line is "zamkownik-cli: plik: Stream write error: No space left on device (writing \"/dev/full\")". That relies on /dev/full existing and on the write routines putting that exact context, which still needs checking.